In the windowed mode, closing the main window ends the program even while the About window is still open; the program should keep running until that window is closed too. In headless mode, APRS text is always thrown away and the window commands cannot be reached. The echo option should show APRS text on standard error, and the headless window should be able to report its scan state.

Today `RunWindowed` hands `RunServer` a bundle with the message dialog, text boxes, window and two callbacks, and nothing runs after the main form unloads. So an About window opened from the help callback dies with the process. I give the bundle one more member: a hook the server can call after the unload. For the windowed build, the hook runs `QApplication::exec()` again, but only if some top-level widget is still visible. The hidden main form probably still counts as a top-level widget, so counting widgets alone is not enough; only visible ones count. If none is visible and I call exec anyway, the event loop would never get a last-window-closed event and the process would hang. Headless passes an empty hook, since it has no extra windows.

When the host asks the program to end, it should end at once whatever windows are open. I still need to check that the server skips the hook in that case, probably via `Shutdown::EndAtOnce`. In headless mode, `txtAPRS` writes to `std::cerr` when `line.echo` is set, and `HeadlessWindow` now takes the stream for its scan mark. Tests should check three things: with About open, the program waits until it closes; with nothing open, it returns immediately; and echo sends APRS text to stderr.